Sending a stored style to the Korg utility still reads the style through the old access object. That object reports failure as a flag plus an error string that may be empty, and its fields have to be set and read one at a time. The wanted outcome is that this send-to-utility path reads the style the way the rest of the catalogue now does, and that read failures reach the user as the same kind of message.

Today SendStyleToKorgUtility takes a DbKORFStyle, sets its StyleProg and calls GetKORFStyles. On failure it shows "The style could not be read: " plus clsKORFStylesError, but only when that string is non-empty. A missing style and an error with no text both return false without a message. On success it copies StyleProg, both names, both lengths and both contents into a KORFStyles bank one field at a time. The other callers (floppy save, style edit, import) are moving to a StyleStore over a Database with StoreError exceptions, so this function is left on the old pattern.

I'll change the parameter to Database& and call StyleStore(database).find(styleProg), keeping the empty optional as "not found". A StoreError is caught and shown critically through failureMessage with the same "The style could not be read: " prefix, so the wording stays consistent with the other paths. An absent row still returns false silently, as a failed read without error text does now. Since the row is a KORFStyle, I can hand it straight to bank.Add instead of listing fields. That depends on a KORFStyle overload of Add, which I need to confirm exists. The utility-path check before the read and the work-file writing after it stay as they are.

Every caller that passes a DbKORFStyle has to pass the connection instead, and the old header include gives way to db/style_store.h. Tests should cover a style that exists (the bank written to the work file carries its names and contents), a missing style (returns false, no dialog), and a store failure (one critical message, returns false).